A window can show a unit as one of its sprites. When that unit is released, or its slot is reset, the window still holds the unit's display object. That record is reused for the next unit placed in the same slot, so the window starts drawing an unrelated unit and may hide it from the scene. A released unit should drop out of every window it was shown in, whether it goes through a normal release or a slot reset. That slot in the window's sprite list should end up empty.

Today a window's `sprites` list holds raw `render::DisplayObject*` pointers, and a unit is one of them. `ReleaseUnit` and `ResetUnitSlot` in the world code already clear the world's own references, such as `focusUnit`, `targetUnit` and `playerUnit`, before calling `units::ResetUnit`. Nothing tells the window manager, though. Because the unit record lives in a slot and is reused, the stale pointer doesn't dangle. It quietly points at whatever unit next takes that slot, so a window shows the wrong unit instead of crashing. That makes the bug easy to miss.

The world layer shouldn't reach into UI types directly. It already talks to windows through `WorldHost` callbacks (`closeAllWindows`, `releaseWindows`, `drawWindows`), so I'll add one more nullable hook that takes the object being released. Both `ReleaseUnit` and `ResetUnitSlot` call it just before `units::ResetUnit`, while the unit is still the same object. On the UI side, the window manager gets a method that walks every window's sprites and sets matching entries to null rather than erasing them. That keeps indices stable for scripts that address sprites by position, and a null entry already seems to be how an empty sprite shows up (an earlier test expects `sprites[0]` to be null). The method ignores a null object. The engine registers the hook next to its other window callbacks. The test fixture also has to register it, because it builds its own host.

Edge cases: the hook may be unset in worlds without windows, so both call sites check it first. One object could appear in several windows or several times in one window, so the scan clears every match rather than stopping at the first. Hidden windows still keep their sprites, so I scan all windows, not just visible ones.

The test should place a unit and let a script add it as a window sprite. It then checks that `sprites[0]` is that unit, releases the unit, and expects null. It repeats this through `ResetUnitSlot` with a second unit added directly, checking that no sprite still points at it afterward.